The output-format numbering is spelled out by hand in several places: names, file extensions, dialog items, and the rip engine's encode checks. It should come from one shared description of the formats. That way adding or reordering a format can't leave the names, extensions or dialog entries out of step.

Today OutputFormatName in this helpers file switches on a raw int: 0 MP3, 1 WAV, 2 OGG, 3 WMA, 4 FLAC, 5 Opus, and anything else gives an empty string. The same 0–5 mapping is repeated elsewhere. JobOutputExt has its own extension switch. The rip engine has private Format constants and an extensionOf helper. The dialog item list and encodesAfterRip in the runner are also written by hand. Nothing ties these copies together.

I'm introducing a shared OutputFormats header with a TOutputFormat enum, a table behind OutputFormats(), and lookups FormatName, FormatExtension, FormatInfo and OutputFormatFromStored. Here OutputFormatName still takes the stored int, because callers probably pass settings values. It converts through OutputFormatFromStored and returns an empty string when the value is out of range, so its behaviour for bad input is unchanged. TCDRipSettings::OutputFormat and the job helpers switch to the enum. "Is there an encoder" becomes a table query instead of range checks. A test should pin each stored value 0–5 to its name and extension, and check that out-of-range values such as -1 or 6 give an empty name.